The debug panel's buttons and switches are public members that the main window and the tests reach into directly. The panel should keep its widgets to itself and speak through requests and display calls. Callers, including the layout test that checks the GetTS switch, must keep working without touching those members.

The layout test reads form.PanelDebug->GetTSOnOffButton directly. It uses it twice: once in the list of switches whose captions must fit, and once to check that the switch starts on. Elsewhere the main window connects to PanelDebug->Button1, writes codec text into its label, and toggles ResetTSbtn's visibility. Other tests call form.ResetNIMClick() rather than pressing the button. Each of these ties outside code to the panel's inner widgets. I want the panel to expose signals such as codecsRequested, and calls such as showCodecs and showResetTs, so those members can go private.

The test can't use the member any more. It looks the switch up by its object name "GetTSOnOffButton" through findChild with the controls::TzcLightOnOff type. That keeps the SCOPED_TRACE objectName and the SwitchOn check unchanged. If the name is wrong or the type differs, findChild returns null and the test crashes rather than failing cleanly. That is still acceptable, because it pins that exact name and type. A new DebugPanel test should press each named button, confirm that exactly one matching signal fires, and check that showCodecs and showResetTs change the widgets.